A weapon record whose id is written as zero ("0", or "00") is misread. The id comes out as whatever number follows it, and every later value is shifted by one. If nothing follows, the record is rejected. Such a record should load with id 0 and its values in their proper places.

Today ParseLines reads the letter, then skips every leading '0' so the id is always read as decimal, and then extracts the id with `head >> id`. When the id consists only of zeros, the skip eats the whole id. The extraction then jumps the whitespace and takes the first value as the id. If nothing follows, the extraction fails and the record is refused.

I want to keep the zero skip, because it is what keeps something like "007" decimal. So I record whether any zeros were skipped, then peek at the next character. If zeros were skipped and the next character is not a digit, the zeros were the whole id, so I leave id at 0 and do not extract. Otherwise I read the id as before. This way a letter with no zeros and no number still fails, as it does now.

A test should pin down four cases. "0" followed by values gives id 0 with the first value intact. "007" still gives 7. "00" before values gives 0. A missing id still fails.

I should also check how later value reads behave when the id is the last token on the line. I rely on IsDigitChar for the digit test and should confirm it matches what `>>` accepts as the start of a decimal.